When a rollback (or a publish) writes a new signed head for a release, the file's modification time can equal or precede the current release's head, for example within the same second. Clients and mirrors that judge freshness by modification time may then keep the old head. The new head's modification time should always be strictly later than the current one's.

Today the rollback's sign helper signs update.sums and then calls writeSignedHead with only the tool, key, password, target and trusted comment. The head is written fresh, so its modification time is simply "now". A rollback relinks an older kept release and re-signs it, and that can land in the same second as the head it replaces. Nothing orders the two files by time. The fix belongs in writeSignedHead itself, because the publish path calls it too. It gains a previous-release folder argument, and after writing, it bumps the head's mtime to one second past the previous head's whenever it is not already later. I prefer this to sleeping or waiting for the clock to move on, because that is slow and unreliable.

Here, sign takes the current release and passes it through; rollBack supplies layout.current(). Edge cases: an empty previous, or a missing previous or new head, changes nothing. If the time cannot be set, that is an error. A test should roll back within the same second as the publish and check that the new head's mtime is strictly greater.